The first-access automation fills in the bank account dialog even when the bank list does not yet contain the requested bank. It leaves no bank selected but still records the "conta" step as done. It should only fill the dialog and record the step once the requested bank can actually be picked.

Right now, once the account dialog is up, `primeiroAcesso` records "conta" in `passos`. It then sets `cbBanco` to whatever index `findText(dados.banco, Qt::MatchStartsWith)` returns and fills the description, agency and account fields. If the combo has not been populated yet, or the bank is missing, `findText` returns -1. The combo ends up with no selection, yet the step is counted as done. That hides the real problem and probably leads to a confusing failure later.

I'll look up the index first and leave early when it is negative, before touching `passos` or any field. This handler probably runs more than once, for example from a timer, so returning is enough to try again on a later call. I still need to check that. If it runs only once, an early return would quietly stall instead. A test should cover two cases: with the bank absent, nothing is filled and "conta" is not recorded; after it appears, the right bank is selected.